When help is opened from a modal dialog (for example the filter, dictionary info, change-to or save-info dialogs), the help window is blocked by that dialog. It cannot be scrolled, navigated or closed. Help should be usable from such dialogs and closable without closing the dialog.

Today the header gives the help window Back, Forward and Contents buttons. `openHelpWindow` makes one window for the whole run, owned by the window set with `setHelpOwner`, probably the main window. When a modal dialog is open it blocks that owner and its children, so the help window it raises gets no input. My plan is for `openHelpWindow` to make the help window belong to the active modal dialog while that dialog is open, so the dialog does not block it. It must go back to its usual owner when the dialog is hidden, so it does not stay tied to a dialog that has closed. The other obvious route, making the help window modeless with no owner, would lose the link to the main window. I also want an explicit Close button. Escape should close only the help window and not reach the dialog.

I am writing the test so that input goes through the window handles, as a user's clicks and keys do, because a blocked window would receive none of it. For each dialog it clicks Help, then checks three things. A press low in the scroll track pages down, and Contents returns to the top with no fragment. Escape closes the help while the dialog stays visible. After reopening, Close hides the help.